A failed single-radio transfer ends with a different exit code and error text than the same failure in the per-port write. When the user declines or the backup fails, the single transfer exits with the generic transfer-failed code. A cancellation without a message key prints an empty reason instead of "cancelled". Both paths should report and exit identically, so scripts can depend on the codes.

Two places turn a failed `TransferState` into terminal output. Here, `PrintFailure` builds the text from `SafeWriteResult`. It uses "cancelled" when `messageKey` is empty, appends `detail`, and for `IDS_ERROR_PORTCONN` adds the `PortLabel` line. This file's `ExitOf` maps `StatusNotApproved` to `kExitNotConfirmed` and `StatusBackupFailed` to `kExitFile`. `Transfer` has its own copy of the printing with no "cancelled" fallback. Its own switch covers only port and type errors, so a declined or backup-failed transfer returns `kExitTransferFailed`. The copies have drifted, and that drift is the bug.

Patching the switch in `Transfer` would leave two copies to drift again. Instead I declare `ExitOf` and a shared `PrintTransferFailure(prefix, result, port, settingsPath, lang)` next to `Text` in the language header, which now needs the status and transfer-state includes. Both paths call them: `Transfer` with an empty prefix and `settings.Com()`, and `PrintFailure` with its prefix and port. The local `ExitOf` here goes. Both functions need a single definition in a source file, and I still need to check the build links it exactly once. `Transfer` returns `kExitOk` before reaching `ExitOf`, so the `StatusWriteDone` case there changes nothing. Tests should pin down three things for the single transfer: `kExitNotConfirmed` and `kExitFile` for the two statuses, "cancelled" for an empty key, and the port label for a connection error.